The biquad header is formatted differently from the rest of the audio code. It uses two-space indentation inside structs, and the FilterCascade declaration is wrapped at a narrow width. The neighbouring crossover, filter and test sources are moving to four-space indentation with longer lines. This header should follow the same layout so the code base reads consistently and formatter runs leave it untouched.

Right now YBiquadTaps, YBiquadMemory and YBiquadSection indent their members by two spaces. The FilterCascade declaration in the YBiquad namespace breaks its parameter list after src and continues with dst and n on a second line. The formatting settings the project is moving to, with four-space indents and a wider column limit, are being applied to the crossover header, the filter declarations and the IR set tests as well. This header has to match them, or every future formatter pass will reflow it again.

This is whitespace only. The member names, default values (B0 = 1, the rest 0, S1 and S2 = 0), the comments describing the transposed direct form II update, and the Filter and FilterCascade signatures all stay the same. Declarations are unchanged, so no caller and no definition needs touching. I reformat rather than exempt the file, so it is consistent with its neighbours. No new test is needed beyond the existing suite still building and passing.